On drives that ignore letter case (FAT, exFAT), renaming a file to a name that differs only in letter case, such as "readme.txt" to "README.txt", does not reliably take effect. Such renames should work, matching the drive's own notion of case-equal names, including non-ASCII letters.

The folder snapshot already knows how these drives compare names. `FolderSnapshot::Folder::keyOf` walks the UTF-8 name, sends ASCII through `asciiUpper`, and maps every other character to its simple capital with `u_toupper`. Malformed bytes are copied unchanged. The move code, however, has no such comparison. `DiskMoves::move` calls `renameAllowingCaseOnlyChange` for every move, so it cannot tell that a rename is case-only on a case-ignoring drive and should go through a temporary name. I move the loop out of `keyOf` into a shared `simpleUppercase` helper in the case-mapping source, declared next to `asciiUpper`. Both places then use one rule. I use it instead of `toUpperFull`, because full mapping turns "ß" into "SS" and would call names equal that the drive treats as different.

`move` then checks three things: `ignoresCase` for the drive, `from != to`, and equal simple uppercase forms. If all hold, it calls `renameThroughTemporaryName`. Both rename paths take the folder's `abilities`. Recording these means `OpenFolder` and `BatchFolders::open` can no longer be const. Tests should cover ASCII, non-ASCII letters, "ß" staying one character, and invalid UTF-8 bytes passing through unchanged.